The editor's prompt interface can only show messages, ask OK/Cancel, and open file or folder choosers. It has no way to ask about unsaved changes with Save, Discard and Cancel. That question is needed so that work is not silently lost or blocked. Real dialogs and every test double must support it.

The UserPrompts interface now gains a pure virtual question that returns Save, Discard or Cancel. Every implementation has to override it or it stops compiling. This file holds SilentPrompts, a final stub that answers nothing. Its showMessage does nothing, confirm returns false, and the choosers return empty optionals. I could have made the new method non-pure with a default in the base class. But the interface keeps every prompt abstract, so each fake decides its own answer on purpose, and I follow that here.

The silent answer should match the stub's refusing posture. Cancel is the choice that neither writes a file nor throws work away, so it fits alongside confirm returning false. The recording fake elsewhere also answers Cancel when its queue is empty, so the two stay consistent. Tests that use SilentPrompts and trigger an unsaved-changes path should therefore see the operation called off and nothing saved or discarded.